A sandbox path handed to the device can carry control characters today: a newline, a tab or a NUL slips through, and something like "data/x\n-device" then reaches the command line as if it were more input. Such paths should be refused with a plain sentence naming the control character, before anything runs.

SandboxPathProblem currently refuses only an empty path, a leading /, an empty part, a ".." that climbs above the sandbox top and a path that resolves to the sandbox itself. Every other character is let through, so a newline, a tab or a NUL inside a part passes and the path is handed on to the device command. I am moving the check out of the sandbox commands file into its own SandboxPath header, along with the example text, now exposed as SandboxPathExample so that NoFileMessage and putFile keep using it. There I add a refusal for control characters whose message says "control character" and, like the others, ends with the logs/log example.

The test adds "data/x\n-device" and "data/\tx" to the bad list. A NUL needs separate handling because it would cut a C string short, so its case is built with QChar(0) on a QString. The bad paths are now turned into QStrings with QString::fromUtf8. The existing check that nothing runs for a bad path stays in place.